The editor screenshot tool only draws the valves at fixed glow steps that it forces through parameters. It never shows what glow the editor itself picks when real audio goes through the processor, because it always builds the processor without models, so the processor stays silent. I want an optional way to point the tool at a model data set. It should then play a plain guitar-like tone at a few input levels and save a picture of the glow the editor shows for each level. It should also print the glow step so the signal-to-glow mapping can be checked by eye and from the log.

Right now main takes OUT_DIR and an optional --scale. It builds TorvikPreampAudioProcessor with a path to a "no-models" directory under the output directory, which by the comment keeps it silent. It creates the editor and writes editor-main-glow.png, a strip of shots at glow steps 0, 12 and 23, which are probably set through setParameters. Then it writes the settings picture. None of this exercises the path from real input level to the glow the editor chooses in its timer. That path is the part I actually want to check visually.

I'll add a --models DIR option, parsed in the same loop as --scale. If it is given, the processor is built on that directory instead of the no-models path. When no models are given the behaviour must stay as today, so the no-models path remains the fallback. Passing audio needs a prepared processor. I'll call setPlayConfigDetails with 2 in, 2 out, 44100 Hz and 512-sample blocks. I'll also call setCurrentProgram on the current program, presumably to get the processor into its normal state, though I should confirm what that call really triggers in this processor. I'll send the blocks through torvik::processBlockAsHost from HostCall.h instead of calling processBlock directly, so the tool goes through the same host-side wrapping the plugin gets.

For the signal I'll write a small helper that makes a 110 Hz note with second and third harmonics at half and quarter weight. It is retriggered every half second with an exp(-4·t) decay and divided by 1.75 so the peak sits near the requested amplitude. It runs for one second at peaks 0.02, 0.25 and 1.0, giving a quiet, a medium and a hot input. After each run I call the editor's timerCallback myself, since nothing drives the message loop here. Then I read the glow step from the child with ID "tubeView" as a Slider, print it, and snapshot the editor into a third strip, editor-signal-glow.png, with the same suffix handling as the others. This needs the editor cast to torvik::TorvikPreampEditor, so timerCallback has to be reachable from outside. I still need to check whether it is public there and whether the view really carries that component ID. The tool includes the editor header for this.

Edge cases come next. If the models directory is wrong, the processor stays silent and every shot would show step 0, which tells me nothing. So I check processor.modelsReady() first, print that the models were not taken, and return 1. The three levels run back to back on one processor. The second and third measurements therefore start from whatever state the previous second left behind. That is acceptable because the timer's smoothing should settle within a second, but I should keep it in mind when reading the numbers.

The signal strip reuses the width and height of the glow strip, which assumes three shots of the same size. That holds because both use bounds and scale from the same editor. The settings shot runs after this block on the same processor, so its look could pick up leftover state. It sets its parameters explicitly, which probably covers it.

For checking, I'd expect the printed glow steps to rise with input peak: low for 0.02 and toward the top of the 0 to 23 range for 1.0. Without --models the tool should write exactly the same files as before.